Scenario tests run many program runs in one process, and the menu hotspot list and the chosen-hotspot index survive from one run to the next. A leftover hotspot or index could decide another test's result. Each run should start with these as at program start.

Today MenuHotspots and hotspotIndex are plain namespace-scope globals. They start as an empty list and -1 once, at load, and nothing puts them back between runs. The scenario harness previously reset globals by hand through a long list of per-subsystem reset helpers, which is probably being retired now that each subsystem registers its own state with KESTRINE_PROGRAM_STATE and ResetProgramState restores it. The hotspot file is one of the modules that has to take part. I follow the pattern already used for the report lines. The two variables move into an anonymous-namespace HotspotState record with their default values, and that record is registered.

The public names stay as references, so callers keep reading MenuHotspots and hotspotIndex. The header's extern declarations become references to match. The -1 default lives in the record's member initialiser, so a reset brings it back. A test should check that hotspotIndex is back to -1 on a second run, perhaps as part of a per-step snapshot compared across runs.